In the viewer's main window, a long status-bar message such as the "camera lost" notice with a model name runs into the zoom controls at the right end of the status bar. This happens at common widths like 1280 and 1600 pixels, in both English and Simplified Chinese. The message pane should use only the room the other panes leave. It must never be drawn under the zoom controls, and the zoom controls must keep their full size. The message should be cut short only when it truly does not fit, with the whole text always available as the pane's tooltip.

A message pane with a long text like the lost-camera notice, formatted with a model name like "QZ110-IMX178C", seems to claim more width than the status bar has left after the image-size, source, trigger-mode, frame-speed and fps panes. The zoom controls, a widget named "ZOOM" in the status bar, then end up overlapped, squeezed, or pushed past the right edge. I still need to confirm this against the pane-layout code. The existing test StatusPanesShowTheirTextsWhole checks that panes show their texts in full, but it probably never sets a message long enough to crowd the zoom widget.

What I want is for the message to be the flexible pane. The fixed panes and the zoom controls get their natural widths first. The message takes whatever remains and elides its text only when the remaining width is less than the text's advance. PaneText(kPaneMessage) must still return the full string, and the tooltip must carry it whole. I prefer this to capping the message at a fixed width, because a fixed cap would cut messages needlessly at 1600 and could still overflow at narrower widths or with Chinese glyphs. It is also better than shrinking the zoom controls, which must stay usable.

Edge cases: the layout has to be recomputed when the frame resizes, not only when the text is set, because the test sets the message before the status bar reaches its final width. Both languages matter because Chinese strings have different advances. At 1280 the message may legitimately be cut, but at 1600 it should fit whole. If the room drops to nothing, the elided text should probably degrade cleanly rather than going negative.

The test pins this down for each language and each width. It waits until the frame and the status bar both report the target width. It then checks that the message's right edge is at or left of the zoom widget's left edge, that the zoom widget lies within the status bar and is no narrower than its sizeHint, and that the pane text and tooltip equal the full message. At 1600 the message's contents rect must hold the whole text, and at both widths the image-size, source, trigger-mode, frame-speed and fps panes must still show their texts whole. When QZCAM_SHOTS_DIR is set, the test saves a screenshot for visual review. At the end it restores English so later tests are unaffected.